The help window is held in a hidden function-level static, so every caller shares one process-wide viewer. Tests and screenshot tools cannot start from a clean state or own their own window. The main window should own its help viewer, so each owner reuses only its own window.

Today showHelp keeps a static QPointer<HelpViewer> inside the function. It creates the viewer on first use and hands the same one back afterwards. In the help viewer test, the fixture stores a raw HelpViewer* that it gets from showHelp. One test case can therefore see a viewer left behind by an earlier one, and nothing but showHelp can reset or scope it. This is the same hidden-global problem the rest of this work removes for sounds, dialogs and services. So I make the caller pass the QPointer<HelpViewer> by reference. The main window keeps it in a help_ member, and the screenshot code uses a local one.

The fixture's member turns into a QPointer<HelpViewer>. open() passes it to showHelp, and oneWindowIsReused passes the same pointer a second time. The test pins down that a hidden viewer comes back as the same instance, visible again and showing the contents page. Because QPointer clears itself when the window is destroyed, the next call builds a fresh viewer. I also move the Fonts include into sorted order.